The export test station fixture depends on process-wide station state. That state includes the configuration loaded from the ini, the working folders, the session user and password, the "server unreachable" flag, and the implicit database. Every helper reaches these through globals, and the fixture has to reset the unreachable flag on entry and on exit. The export code now keeps this state per station. The fixture should therefore carry its own station and database and hand them to everything it calls. It should also offer one export run and one shared transmission round per station. Tests should then no longer leak state into each other.

The fixture builds a TestStation and appends the WebService and Upload sections to its ini. It calls LoadConfig(ini), which returns a string that it compares against "OK". It then sets the global DirZip, DirTemp, DirRelatorios, DirImages, SessionUserName and SessionPassword, and calls ReiniciaServidorInacessivel in the constructor and again in the destructor. Helpers such as Executa, Valor, Linha and Contagem are static. They use a default Query, ExecutaSql, GravaValorIndice and ContaSql, all of which reach an implicit global database. The whole fixture only works because there is one station per process and each test cleans up after itself.

The export code is moving to per-station state in TEstacao, so those globals go away. From the neighbouring files, LoadConfig now takes the ini and a TEstacao and returns an rResultado, which is checked with Ok() and reports Mensagem. EncryptText takes the ini path. Database helpers take the Database explicitly, and the export module no longer keeps servidorInacessivel or the set of repeated batch numbers as file-level state. Since that reset function no longer applies, the fixture has to follow, or it won't compile.

I'll take the TEstacao from station->Estacao() and load the configuration into it. I'll fill in its directory and session fields and expose Estacao() and Db() accessors. I considered keeping the helpers static and reaching the station through some global accessor. That would bring back the shared state the refactor removes, so the helpers become member functions that pass Db() to Query, ExecutaSql, GravaValorIndice and ContaSql. DefineClasses becomes a member too, because it calls Executa. ConteudoPacote stays static, since it only builds bytes. The destructor and the ReiniciaServidorInacessivel calls go. Whatever the unreachable flag now lives in starts fresh with each station, which is what the calls were doing by hand.

Tests also need to drive an export. For a full run, Exporta() calls ExecutaExportacao(Estacao()), the same entry the export program uses. Some tests probably exercise individual transmission passes that must share the state of one run, such as the batches the server handed out twice. For those, Rodada() lazily builds one rRodadaExportacao with the station, the database, LocalNow and the stored user and password, and keeps it in a std::optional member for the life of the fixture. Being lazy matters for ordering. The round must not exist before LoadConfig has run and the classes are inserted, and tests that never ask for it shouldn't pay for it. Putting the optional in the private section after station means it is destroyed first, so it never outlives the station it refers to.

Includes follow the same pattern. UConfig.h drops out, and UEstacao.h, UExportacao.h, URodadaExportacao.h and <optional> come in. The ini still gets the encrypted Sec1 and Sec2, now keyed to the station's ini path. The connect timeout stays 2, and TimeOut and the extra sections still come from the options. The call sites in the export tests that used the static helpers or the globals will need a look. They have to go through a fixture instance, and any test that reset the unreachable flag itself should now rely on the fresh station instead.

Tests should check a few things. A LoadConfig failure throws with its message. Two fixtures in one process don't see each other's unreachable state or repeated-batch memory. Repeated calls to Rodada() return the same object, so passes within one test share state. Exporta() leaves CaptureProcs in the same states the old global path did.